When the castle-max mode shows its pop-up, the castle window underneath is not told it is covered. The restart and new-game modes already mark their underlying windows. The castle window should be marked the same way so it behaves consistently while the pop-up is open.

Right now BelowFlag maps kRestart to the options window's frame popup flag and kNewGame to the continue window's frame popup flag. Every other mode, kCastleMax included, gets nullptr. The comment says this is because the castle window keeps no frame here. So whatever sets and clears the pop-up flag through BelowFlag skips the castle entirely, and the castle window never learns that a pop-up sits on top of it.

The castle window has no Frame() to hand over. I'll point at a popup flag that _A26_CASTLE exposes directly, which means including the castle window header. That flag probably needs adding on the castle side, and I should check that its render or input logic actually reads it. I'll update the comment, since null no longer applies to the castle. A test should open the castle-max pop-up and confirm the flag goes true, then check that it goes back to false when the pop-up closes.